Several workstations save into the same archives in the shared program folder, and today nothing keeps their saves apart. A caller appends by writing record count() + 1 with a count it took earlier, so two workstations adding at once can land on the same number and one card overwrites the other. A journal that cannot be replayed, for example on a read-only folder, still lets the archive open and show a torn record. Saves from different workstations should take turns and wait a short while for each other. A new record should get the number it really received. A torn record should never be shown.

Right now `write(n, record)` does two jobs. With n from 1 to count() it overwrites a record, keeping the old bytes in the journal until the new ones are synced. With n = count() + 1 it appends through the private `append(offset, record)`, and a failed append is cut back to the old size. The caller picks n, usually from a count() it read earlier. Nothing stops another workstation from growing the file in between. So two appends can both aim at the same offset, and the second quietly replaces the first. Overwrites have the same gap: two journals can be written for one archive at once, with no order between them.

The cause is that the record number is chosen outside any exclusion. I could have every caller take a lock around count() and write(), but that spreads the rule across every form, and a caller that forgets it breaks the archive. So the archive itself decides. `write` becomes an overwrite only, for records 1 to count(). A new public `append(record)` takes the archive's lock, counts from the file size at that moment, writes, syncs, and only then returns the number it got, or 0 when it failed and the archive is as it was. The lock is a flock on the archive file. A save waits up to `kLockWaitMs`, 2000 ms, and fails if it still cannot get it, so the form can show the access message and not hang. Since the number is no longer known in advance, callers that append must take it from the return value. I also drop `forEachRecord` from this header, so its callers need a look.

The edge cases need care. A crash can leave a part record at the end. It was never counted, so the append writes over it. If the append's own write or sync fails, the file is truncated to its old size first and the part bytes are put back afterwards, so a counted record is never made from two halves. If the truncate itself fails, a record written whole stays, and the append says so. For overwrites, the journal is retired by removing it or, failing that, emptying it. If it can be neither, the old bytes go back at once and the overwrite fails, so the result matches what the archive holds. On open, a journal is applied only when it is whole and names this archive. That means the mark, checksum, record size, file name, range, and each byte matching either the old or the new record. Any other journal is removed. If the torn record cannot be put back, say because the archive or folder is read-only to this user, the open fails even for reading.

To test all this I need more hooks. `Step` gains Opened, LockBusy, AppendCounted and AppendCut, so a test can kill a save or change the file as another program would. A new `failForTesting` with a `Call` enum lets a test fail the sync, truncate, journal removal or emptying, as a failing disk would. Both stay null in the program.

Tests should cover the following. Holding the lock from outside makes a new card fail with the access message and changes nothing. Once the other side has appended and let go, the card lands after that record, and the position label shows it. A child killed at each step leaves every record either entirely old or entirely new. A torn year file with its journal repairs itself on open, or refuses to open when it cannot be repaired. A journal whose checksum is valid but whose content is wrong is refused.